The sample plug-in's routers have no MPLS interfaces, so the host's main road in simulation mode cannot exercise MPLS label bindings, summaries or path finding. The host needs a plain C entry point on the sample plug-in to create those interfaces for a project. It should report how many it made, or fail cleanly.

Today the sample's exported header offers register and unregister, plus the simulator's start, send-stats and stop entry points. Nothing in it makes MPLS interfaces, and the usage comment's sequence goes straight from registration to starting the simulator. The host's MPLS steps need those interfaces to exist before apply, so I am declaring SampleCreateMplsInterfaces(projectHandle) beside the simulator calls. It returns the count made, or -1 in three cases: the plug-in is unregistered, the handle names nothing, or a command fails. This mirrors SampleSimulatorStart's handle-plus-int convention, so the host can load it with the same Symbol pattern.

The implementation wraps the C++ CreateMplsInterfaces in a try/catch, so no std::exception crosses the C boundary. The host must resolve the new symbol and treat its absence as an incomplete plug-in. I am also updating the usage comment to show the new step between register and simulator start, and to say that registration now also installs the encapsulation pickers. A test should pin down the -1 returns for an unregistered plug-in and for a bad handle, and the positive count for a built project.